The test helper that turns a real run's expected output into the expected output of the same run with --dry-run only knows about conversions. Exports made with --to-gltf print "*** Export complete ***", a "Wrote …" line per mesh and an "exported" summary. The helper leaves all three unchanged, so export dry-run output cannot be checked against real-run output.

Right now `asDryRun` swaps every "\n\n*** Conversion complete ***\n" for the dry-run closing line. It then inserts " would be" before " converted, " after the last " meshes: ". An export's output differs in three places. The block ends with "*** Export complete ***". The report line starts with "\n  Wrote " where a dry run says "Would write ". The summary reads "N meshes: X exported, Y failed", so there is no " converted, " to find. I need to map all three to their dry-run form. Both closing lines become the same dry-run text.

There are now three substitutions, so I'm moving the find-and-replace loop into a small `replaceAll` helper. The old loop searched from the start every time. That only ends if the replacement never contains the pattern. The helper instead resumes after each insertion, which works for any non-empty pattern. For the summary, I look for " exported, " first and fall back to " converted, ". A test should run an export corpus mesh both ways and compare the dry-run output with the result of `asDryRun` applied to the real output. Conversion cases should come out exactly as before.